The app version attached to logs comes only from a compile-time define. Builds that don't set it report no version at all. Logs should carry the same version-plus-build string the app actually reports at runtime, so reports from every build can be traced.

Right now buildVersion depends on the preprocessor. If KIVO_VERSION_TEXT is defined, it splits that text at the first '+' into version and build. Otherwise it returns nullopt, so LogStore gets no AppVersion. That ties log metadata to a build flag that can drift from, or be missing compared with, the version the app exposes elsewhere. The device layer already has readAppVersion in app_version.h. I'll take productVersion from it, since the version block writes "<version>+<build>". That gives one source of truth instead of adding another define. If readAppVersion returns nothing, buildVersion still returns nullopt.

The parsing rules stay as they are. A missing '+', a leading '+', or a trailing '+' each yield nullopt. I should check whether the build system still sets KIVO_VERSION_TEXT for anything else, and if not, drop it. Tests should feed productVersion strings such as "1.2+34", "1.2", "+34" and "1.2+". They should also cover readAppVersion returning empty.